All the logic that talks to the module lives inside the main window: opening and closing the serial port, the "+++"/"---" command-mode strings, the configuration request, the guard against starting a second operation, and the port-lost flag. A command-line program cannot drive the module without building the window. I want that logic in one widget-free place that the window and the command-line program both use, so they open the port, request configuration and handle a lost port in exactly the same way. The window should look and behave as it does today.

Today `Form1::OpenComms` does the serial work itself. It sets `m_MSComm1`'s settings to the trimmed baud text plus ",n,8,1", then disables the config and refresh buttons. It then sets the comm port, closes the port if it is already open, and opens it. Each of those steps can return a `PortFailure`, which goes to `reportOpenFailure`. `CloseComms` closes the port if it is open. `EnterATMode` and `CloseATMode` write the file-local "+++" and "---" only when the port is open. `onPortFailed` sets `m_portLost`. The connect, port and baud handlers check `m_operationRunning`, build an `Operation` on the window, and call the window's `requestConfiguration`.

The trouble is that the request sequence, the pause checks and the re-entry guard all depend on `Form1` members. Any second front end would have to copy them. I am moving `m_MSComm1`, the receiver, the command-mode strings, `requestConfiguration`, the `Operation` guard and the port-lost handling into an engine object the window owns as `m_engine`. The engine reports status and busy state by signal and asks for texts and the band through callbacks. It reads them when it needs them, so Set still picks up what is on the page after its first pause.

One option is to move only the `MSComm` into a helper and keep the sequence in the window. That leaves the part the command-line program needs most stuck in the widget. Another is to give the engine a single "open" call. I am not doing that, because the window disables its buttons between setting the line rate and opening the port, and it reports each failure on its own. So the engine gets `setLineRate` and `openPort` as separate steps. `openPort` keeps the set-port, close-if-open, reopen order.

In the window, the handlers keep their shape. `m_operationRunning` becomes `operationRunning()`, `m_MSComm1.portOpen()` becomes `port().portOpen()`, and `Operation` takes `m_engine`. `CloseComms` calls `closePort`. `onPortFailed` stops setting `m_portLost`, because the engine listens to `MSComm::failed` itself and ends a running operation at its next pause. The window now only resets its buttons and text. That means `Form1` needs `port()`, `receiver()` and `operationRunning()` forwarding helpers. The constructor also loses its own `burstEnded` and `failed` connections. I still need to check that `connectEngine` relays the port failure to `onPortFailed`, since the window no longer connects to `MSComm::failed` directly. Timer1 is now started through `receiver()`.

There are edge cases to watch. The engine's `Operation` clears the port-lost flag on entry, as before, so a failure in an earlier operation cannot cut a new one short. A failure from `setLineRate` must still return before the buttons are disabled. `onBaudChosen` still returns early when the port is closed, and it does so before taking the guard.

Tests should pin down the following. The line-rate text is trimmed and has ",n,8,1" appended. A failed line-rate step leaves the buttons alone. Reopening an already-open port closes it first. Clicks on connect, port or baud while an operation runs are ignored, and the port and baud lists snap back to their accepted text. A port failure during a request ends it at the next pause and leaves the window disconnected. The status texts, such as "Requesting Configuration..." and the no-response message, still reach the panel.